While a firmware or updater file downloads on the UI thread, the window stays responsive. Yet any refused command (link changes, downloader access, update checks) shows the same generic "downloading, please wait" warning, or no message at all. Users should be told what is actually downloading. A firmware too large for the downloader should be reported as such, not as a generic failure.

Today OfflineLink::Reservation only bumps an atomic counter. Reserved() reports true under a hold or any reservation, and RefuseWhileLinkReserved passes just that flag to RefuseWhileBusy, which always shows one generic warning. The reservation made in UpgradeLinkFirmwareOnline knows it is fetching firmware, but it has no way to say so. I'll have the Reservation constructor take a translated fw::Text and store it on the link as m_busyText. BusyText() exposes it, and RefuseWhileBusy falls back to the generic text when it is empty, which is the case under a hold alone.

Nested reservations need care. Each reservation saves the previous text with std::exchange and restores it in its destructor, so the text tracks the innermost live reservation, assuming LIFO nesting on the UI thread. The text is a plain member, not atomic, so the comment must pin it to the UI thread. The update-check menu commands have the same refusal problem, and the too-large firmware case needs its own message. A test should make nested reservations and check that the text is restored as each one ends, and that the text is empty once all have ended.